The sprite vertex format's specular element is named "spec", which is a terse abbreviation. The same short name appears in the attribute-location table and the textured vertex shader. I want it spelled out as "specular" everywhere, so the vertex layout, the attribute bindings and the GLSL input all use one clear, matching name.

The sprite record in Table describes SVertex2D with four elements. The element at offset 20, 4 bytes wide, with UsageSpecular, is called "spec". Attribute binding matches by name. kAttributeNames lists "pos", "diff", "spec", "tutv", and the header comment says programs bind their inputs to these names. kTexturedVertex declares "in vec4 spec" and copies it into vSpecular. So the element name, the kAttributeNames entry, the shader input and the doc comment in the shaders header must all change to "specular" together. If only one changes, the lookup probably fails or binds the wrong location. Offset, size and usage stay as they are. Only the string changes. The geom and rt records have no specular element and need nothing.

While I'm at it, the font generator's FontSpec struct and its "spec" variables are renamed to FontStyle and "style". That keeps "spec" from meaning two different things across the tree. Other shader programs probably need a check for any stray "spec" input. A useful test: build the textured program and confirm the "specular" attribute resolves to the location the sprite format's specular element uses.